The timer's code still talks about "work" and "rest" while everything the user sees, and most comments and test names, say "Focus" and "Break". Reading a test means translating between the two vocabularies. The history tests, for example, record "work" and "rest" segments, and a test named for starting a break from Focus checks a "rest" mode. The code's names for the two modes, their totals, targets and transitions should use the same words as the product. What is recorded, stored and shown must not change, including history already on disk.

The mode enum in the timer namespace has two values, ModeWork and ModeRest. Related names follow the same split: Snapshot has WorkTotal, RestTotal and WorkTarget, the tracker has EnterWork, EnterRest and MarkWorkTargetAlerted, and the snapshot's list of segments is called Sessions. The product and the tests' own prose use different words. Comments say "A Focus segment with a 30-minute target", "A Break running across local midnight", "the new day starts in Focus", and test names include UnlockedButtonsHideAndOnlyStartBreakFromFocusSwitchesMode. The mismatch is only in names, but it runs through every layer, so readers keep mapping one vocabulary onto the other.

I am renaming instead of adding aliases or a comment that explains the mapping. Aliases would leave two spellings in use and the confusion would last. The enum becomes ModeFocus and ModeBreak. The totals and target become FocusTotal, BreakTotal and FocusTarget, the transitions become StartFocus and StartBreak, and Sessions becomes Segments, which matches what the history layer already calls a history::Segment. The alert marker becomes MarkFocusTargetAlerted. Since the compiler catches every missed spot, the work is mechanical, but it touches the timer, the tray icon code, the fullscreen prompt, the quit path and the history store, along with their tests.

The edge case I care about is persisted data. In the history test's expected rows, the first column holds a number: 0 for the Focus segments and 1 for the Break segment. That strongly suggests the store writes the enum's numeric value rather than its name. The rename must keep ModeFocus at the position ModeWork held and ModeBreak at ModeRest's, so existing databases still read back correctly. The expected row strings in KeepsEachSegmentOnceAndLetsOnlyAContinuedOneBeReplaced should therefore stay exactly as they are. If they had to change, I would know I had reordered something.

The saved day state is a separate concern. The scripted-day test still reads h.State().sessions and last_alive_at. I will leave the on-disk state keys alone, because renaming them would require migrating files users already have. That is out of scope for a naming cleanup. I still need to check whether any serializer writes mode names as strings instead of numbers, since a string would break old files.

In the history store tests, every seg(...) call moves to the new mode names. The partial-read check now expects ModeBreak for the segment overlapping 10:05–10:15, and the offset check of 8 hours stays the same. The invalid-file, newer-schema, clear and permissions tests only use the mode as filler, so they change nothing else. In the tray icon test, the using-declarations and the focus()/rest() helpers switch over, and kWorkBar becomes kFocusBar. Some leftovers, such as the helper named rest() and kRestMiddle, may be worth a follow-up pass.

A test should confirm that behaviour is unchanged under the new names. That covers the same segment rows and numeric mode column in the history database, the same day totals and midnight reset in the scripted day, the same button-to-mode outcomes in the fullscreen prompt, and the same tray pixels. Keeping the stored rows byte-identical is what shows that old history files still load.